The generated TextMate grammar and Vim syntax only highlight a label when it is followed by a colon. In this assembler a name that begins at column zero is also a label, even without a colon. Those labels show up unhighlighted in editors. Both generated highlighters should mark a name at the very start of a line as a label. An indented name should still count as a label only when a colon follows it.

Today the TextMate "labels" pattern is an anchored optional whitespace run, an optional "@", and an identifier made of letters, underscore or dot followed by word chars, "$", "%" or ".". It ends with a lookahead for one or two colons. The Vim qasLabel match has the same shape, using \ze::? to end the match before the colons. So a bare name at the start of a line is never highlighted as a label, even though the assembler treats it as one. I keep the existing colon form as the first alternative, with any indentation allowed. I add a second alternative with no leading whitespace and no colon requirement. "::" stays covered, because a lookahead for a single ":" is already satisfied by "::", and the same holds for \ze: in Vim.

In Vim the grouping needs care. In very-magic mode \ze inside the first branch still ends the match there, and the second branch simply matches the whole identifier. I split the long C++ string literal across two lines for readability. I also add a comment stating the rule.

A column-zero mnemonic or directive will now be marked as a label. That is probably acceptable if the assembler's syntax really treats column-zero names as labels. Still, I should check how the source files are usually indented.

A test of the generated output should pin down four cases. A column-zero bare name matches. An indented bare name does not. An indented name followed by ":" matches. A name followed by "::" matches without the colons being included.